Each task window that needs special handling inside the MDI frame hooks its own subwindow from a showEvent. The guide and the template window move themselves to the top-left corner, and the designer watches subWindowActivated to bring its welcome sample back. This logic is repeated across windows and is hard to test. The frame should own placement and turn notifications for every task window it hosts.

Right now guidFrm overrides showEvent. The first time it sees a QMdiSubWindow parent, it sets m_placed and moves that subwindow to (0, 0). designFrm does something similar but larger. It hooks QMdiArea::subWindowActivated once, keeps track of the last active subwindow, and calls showWelcome only when the user turns to it from a different subwindow. A null activation, which is what happens when focus leaves for a dialog or another program, does not count as a turn. designFrm also widens the subwindow's minimum size. sltTmplFrm carries its own m_placed flag, which suggests the same placement trick. Every window repeats this, and each one probes its parent widget to do it.

I want a small interface, FramedWindow, that a task window inherits next to QWidget. It declares a placement (TopLeft or AsItComes) and has activated and deactivated hooks. MDIFrm connects subWindowActivated once, places windows when it opens them, and tells each window about its turns. With that in place, guidFrm only returns Placement::TopLeft. Its showEvent, m_placed and the QMdiSubWindow include can all go. The frame now has to preserve the old rule that losing activation and getting it back is not a turn. It probably also has to take over the designer's minimum-size adjustment, which still needs a check. The test should verify that the guide lands at (0, 0) and that only real switches between windows produce the "+" and "-" notifications.